The service history window opens its own copy of the history and throws away every warning it raises. If the history file is damaged and set aside, or has a newer schema, the user never learns of it there. The window should share the program's history and report its warnings the same way the rest of the program does.

Right now RegisterServiceHistoryWindow builds a fresh history::HistoryDb on history::HistoryPath() for each opening and gives it a warning callback that does nothing. So a damaged file being set aside, or a newer schema being found, passes without a word. Other dialogs have their own copies too. The program dialog opens one per operation through an OpenHistory helper that prints warnings to standard error. The work to record operations from the clock, datalog, program and start/stop paths is moving all of them onto one shared history in widgets/HistoryRecording.h.

I'll pass ProgramHistory() to CIhmDlgServiceHistory in place of a local database. That way the window reads the same history the recorders write to, and its warnings are the program's history warnings. Giving the local copy a real callback would still leave two open copies of one file. The dialog probably only needs a reference, so it should not outlive or own the shared object. That still needs a look. A test should open the window on a damaged history file and check that the warning comes out once through the program's channel.